Menu [3] lists the primes between two bounds by trial-dividing every odd value with prem1, so wide ranges or large bounds are very slow. Listing should become fast without changing anything the user sees: the same screen text and the same primes. The shared prime table must also end at exactly the size the old walk left it, since other menus rely on it. The tests should pin down only those outcomes, not internal walk variables.

Today liste steps an odd value from debu1 up to fin1 and calls prem1 on each, so the walk's side effects are the contract the tests check. WalkEndsAtTheLargestBound asserts, for starts just below a large haut, that the screen is empty of primes, that np ends at 4 or 37, and that S3 equals haut. That last check only holds because the walk's last examined value lands on the upper bound. I am replacing the walk with a sieve for long ranges and a direct primality test for short ones. The table is then brought to the size the walk would have reached, computed from the largest prime of the range and the composites above it. Under that approach no walk ends on haut any more, so S3 is probably no longer meaningful as an output of liste, and I drop that assertion rather than fake the old value.

The np expectation stays, because table growth is the behaviour that must survive: 4 when debut is haut − 1 or haut, otherwise 37. That pins the edge where the range holds no prime below the bound and only composites decide the growth. The screen comparison through ecran also stays unchanged. I also move the reference marker next to the type in the helpers' signatures, matching the same style change in the other files I touch.